Today only the grid view can say which films are marked (the "1" in the vybrano column) and how many there are, so the table model has no such knowledge. Changes that go straight through the model, like replacing, adding or removing rows, editing a cell or setData, may leave that count stale. The film table itself should know which rows are marked and keep the count right after every change. It should announce each real change of the count exactly once, so the grid's delegate and any other view can rely on it.

The grid's delegate currently calls mrizka->Oznaceny and mrizka->Pocet_vybranych, so the marked state lives in the view rather than in Tabulka_filmu, which owns the rows. Every path that changes rows (Nastavit_bunku, Pridat_radek, Nahradit_radky and both branches of Odebrat_radky) then has to be mirrored somewhere else, or the count drifts. I want the model to keep pocet_vybranych itself, with a single setter that emits a count-changed signal only when the value really differs. For cell edits and appends I adjust the count by one: in Nastavit_bunku I compare the row's marked state before and after, and only when the column is vybrano. For bulk replacement and removal I recount with count_if, which is simpler than tracking which removed rows were marked. A row counts as marked only when the cell is exactly "1", so "0" and empty both count as unmarked.

The delegate then reads the table through a reference, so its constructor needs it. The test should be data-driven with a QSignalSpy and should pin the final count, the number of signals and which rows end up marked. It should cover a no-op edit, a change from "0" to empty, an edit in another column, setData, appending marked and unmarked rows, block, scattered and unmarked removals, and a replacement that keeps the same count.